On the statistics results page, the result grid does not reliably present MemStat's columns the way users expect. After a statistics run, its columns, headers and widths should come from the current MemStat definition: every table column except the first and the last, with readable captions carrying the unit word each rule uses. When the user switches language, the headers should follow without rerunning statistics. Today the headers do not follow a language switch, so they stay in whatever language was active before. This matters because statistics reports are read and exported in the user's chosen language and units.

When finishRun sees result columns and the data module, it hands the new tables to the grid and calls LoadGridLayouts so the stored choice of visible columns is reapplied. The grid's model is reset with the new tables and shows every column again. The caption logic (the FrmMain caption lookup, overtime level names, and unit suffixes from the rules, Syshint's hour text and the "Times" word) sits inside BuildStatColumns and runs only when MemStat is redefined. Nothing re-captions the grid when the language changes later. The other result grids on this tab are also built before the language is known, and they need the same kind of language step.

My plan is to pull the caption and width logic into a function that takes only MemStat's column names and the rules. The same code can then serve both a fresh run and a language change, and BuildStatColumns can use it as well. In this file I add a small helper that finds the cxGrid4 table view and casts its model to MemTableModel, plus a helper that lists MemStat's field names. A public showStatisticsColumns sets the model's columns to those fields, sets each caption, and sizes each view column from the computed width. It is public, so the header has to declare it, and it may be useful elsewhere. I call it in finishRun after the hand-over and before LoadGridLayouts, so the stored layout still has the final say on which columns are visible. I could capture captions once in the StatColumns result, but that would freeze them in one language, so I recompute them from the names each time.

For language changes I register a step through addLanguageStep that only re-captions the model's fields. It does not reset the columns or widths, because resetting them would override what LoadGridLayouts applied.

Edge cases: the grid may not be found, or its model may not be a MemTableModel. The model helper then returns null and nothing happens. core::DM may be null; the name helper yields an empty list, and showStatisticsColumns returns early. A language switch before any run captions whatever MemStat currently defines, which may be nothing. The column index used for setColumnWidth assumes the model's column order matches the field list I just set, which holds straight after setColumns.

A test should check several things. After a run, the model's columns equal MemStat's fields minus the first and last. Captions carry the unit suffixes from the rules, for example the hour word on the work-time columns. Widths match the builder's values. A language change updates the captions while keeping the column set. A missing grid, or a null DM, must not crash.